Rubber-banding in single-player races does not reliably reach the racers. The catch-up update looks up each racer's vehicle and then asks that vehicle for its driver. Where that link back from vehicle to driver is missing or does not point at the driver in the level's racing list, the leader is not reset to zero and trailing cars get no catch-up at all. That link may be less dependable now that vehicle creation can be overridden. The catch-up factor should be set on the controller of every racing driver in the level's list, so rubber-banding works however the cars were built.

UpdateCatchUp takes the level's racing drivers, turns each into a CAppPlayerVehicle through VehicleOfDriver, and files the vehicle into a fixed table by its m_iRacePosition. Positions below zero or at or beyond kCatchUpSlots are skipped. The vehicle in slot zero is the leader and gets a factor of 0. For each later slot, the ratio comes from the gap in m_iProgressCount to the leader divided by m_iCatchUpDistance. It is capped at 1, set to 0 below m_fCatchUpMinimumRatio, and set to 0 for non-human players when m_bCatchUpEnabled is off. At every write, though, the code gets to the controller through pkVehicle->GetDriver(), going from driver to vehicle and back to driver. That round trip is the weak point. The driver is already in hand from kRacers, but the controller is reached through whatever the vehicle reports. CreateVehicle and CreatePoliceVehicle are becoming virtual, so vehicles may be built by overrides, and that back link probably cannot be trusted to match.

So I will have the table hold CVehicleDriver pointers taken straight from kRacers[i]. Position still comes from VehicleOfDriver, because that is where m_iRacePosition lives. When the factor is written, I go to the driver's own GetController() with no detour through the vehicle. I could keep storing vehicles and hold the driver alongside in a second array, but one table of drivers is simpler. Progress and player id are then read through pkDriver->GetVehicle() cast to CAppPlayerVehicle. That cast is only sound if GetVehicle() gives back the same kind of object VehicleOfDriver already checked. It probably does, but it needs a look, and a checked conversion may be worth it there. I take the leader's progress once, before the loop.

On edge cases, a missing slot or a driver without a controller is skipped, as empty slots were before. The leader case behaves differently. Today, a leader without a driver or controller still lets the trailing cars be updated. With the leader now required to have a controller, a leader lacking one ends the update for everyone. I need to confirm whether that is acceptable or whether only the zeroing should be skipped. The early return for fewer than two racers and the bound iRacers = min(count, iSlots) stay as they are.

Tests should cover several cases. One is a vehicle whose GetDriver() differs from, or is absent for, the driver in the racing list, and the factor should still land on the listed driver's controller. Another checks the leader is zeroed. Others check the ratio capped at 1, the threshold below m_fCatchUpMinimumRatio, AI racers zeroed while humans keep their ratio when catch-up is disabled, and a position at kCatchUpSlots left out without a write past the table. A final test should pin down what happens when the leader has no controller.